For bull and tapered-ball tools, the edge maximum in ToolShape::EdgeMax is found by a generic search on a concave function that only evaluates the function itself. That is slow to converge, and its answer is only as good as the bracket tolerance allows. The profile's slope is known in closed form for these shapes, including the flat, the rounds and the cone. The maximum should be located faster and more precisely from that slope. The result must stay within [u0, u1], must consider the interval ends, and must behave sensibly where the slope becomes infinite.

Right now the Bull and TaperBall cases fall through to ConcaveMax(f, u0, u1, tol, uBest). As I understand it, that helper brackets the maximum of a concave f using function values alone. Comparing values needs many evaluations to shrink the bracket. Near a flat-topped maximum the value differences also get tiny, so the located u is loose even when the value itself is close. Both profiles are made of pieces with simple derivatives. The bull has a flat of radius flatRad with zero slope, then a round of radius roundRad with slope x / ChordHalf(roundRad, x). The taper ball has a round tip, then a cone with constant slope cotHalf once d passes tangentRad. So I can write f' = m − h'(d)·du/d with du = u − up and d = sqrt(dperp² + du²), and search for the root of f' instead.

A root of a monotone derivative suits a safeguarded secant search. I'll add ConcaveMaxBySlope, which first checks the ends. If df(lo) is not positive or df(hi) is not negative, the maximum sits at an end, so it returns the better endpoint. Writing the tests as !(gl > 0) and !(gh < 0) also sends NaN slopes to that path. Otherwise it runs secant steps inside the bracket. If a step would land within 1e-3·w of either end, or if either end slope is infinite, it bisects instead. To avoid the one-sided stalling of plain regula falsi, it uses the Illinois rule and halves the slope kept at the end that has not moved when the same end moves twice. The loop is capped at 200 iterations and stops once hi − lo ≤ tol. An exact zero slope collapses the bracket. At the end it compares f at both bracket ends with the original endpoints, so the result is never worse than an endpoint.

Infinite slopes come up at the round's rim, where ChordHalf goes to zero. I return HUGE_VAL when x or d reaches roundRad, which keeps df monotone and handled by the isfinite guard. When d is 0, the direction du/d is undefined, so df returns m there. The tolerance stays kEdgeMaxBracket·(1+reach), as before. The other tool kinds and the final clamp are left alone. ConcaveMax itself stays for now; other callers probably still need it, which I should confirm.

Tests should compare against the old value-based search, or against dense sampling, for bull and taper-ball edges. The result must be at least as large within tolerance, and uBest must stay inside [u0, u1]. Cases worth pinning down are a maximum at u0 or at u1, a root inside the flat where the slope is zero, a root near the round-to-cone tangent, dperp = 0 with up inside the interval, and an interval that reaches the round's rim where the slope becomes infinite.